The batch tests look for the program's error message box by its window class and the title "error", anywhere on the desktop. When a program from an earlier test is still closing, or another process shows a box with the same class and title, a test can read or answer the wrong box. Then it passes or fails for reasons that have nothing to do with the run under test. Each test should only ever see and answer the dialog of the process it started.

Today each test finds the box by polling FindWindowA("#32770", "error") up to 500 times, sleeping 20 ms between tries. That match is global. The HWND it returns can belong to any process, such as a leftover copy of the program from a previous test or any other dialog that happens to be titled "error". The test then reads that box's static text through GetDlgItem(box, 0xFFFF) and posts IDOK to it. It may be answering someone else's message while its own box stays open. The same fragility exists in the sibling test file and in start_program_with, which takes whichever quillvexWClass frame is visible. The common cause is that nothing is scoped to run.process.dwProcessId.

I'll use the shared process-aware wait, wait_for_dialog(pid, 10000), in place of the inline loops. The helper answer_error_box gets the ProgramRun as a parameter so it can pass the pid. Its caller in the overlong-names test now hands it run. I considered filtering by title in addition to the pid, but the title is not what distinguishes the boxes, so matching on the process is enough.

Edge cases: when no dialog appears within the timeout, the helper must still return empty so the test can report the missing box. The text read and the IDOK post stay as they are. A test should confirm that an unrelated box with the same title in another process is ignored.